When settings JSON holds a bare negative zero, as in `-0` or `{"a":-0}`, the sign is lost. Reading and saving it back writes `0`. Written forms like `-0.0` and `-0e3` already keep the sign as a double, so a bare `-0` behaves differently from its spelled-out forms. A value should come back the way it was written. Parsing `-0` should give a double whose sign bit is set, and it should save as `-0`. Malformed input such as `-00`, `-0x` or a lone `-` must still be rejected.

The parser reads a bare `-0` as the integer 0. An integer has no negative zero, so the sign is gone before the value reaches the writer. Written forms that carry a fraction or exponent already come through as doubles, and the shortest-form writer prints them as `-0`. Rather than change the parser, I can work in `prepareText`, which already walks the text to rewrite lone surrogate escapes inside string literals and count nesting depth outside them. When it meets a `-` followed by `0` and nothing that carries the number on, it can insert `.0` after the zero so the parser sees a double. "Carries on" means a digit, `.`, `e` or `E`. I'll put that check in a small helper so `-0.5`, `-0e3` and `-05` are left alone. After inserting, the index has to step past the new characters.

Edge cases: the rewrite must not touch `-0` inside a string, and the scan already skips string contents. `-00` still reaches the parser unchanged and should still fail, as should `-0x` and a lone `-`. A space after the zero, as in `-0 }`, should still count as bare. The test should cover the top level, object members, arrays that mix `-0`, `0`, `-0.0`, `-0e3` and `-10`, and a string "-0" next to a real one. It should check that a second load and save gives the same text, that `std::signbit` is set on a float result, and that the malformed inputs are refused.